The maintenance windows and paged boards each carry their own copy of the same setup code: the focused-label highlight stylesheet, the red word-wrapped message line, the row of page buttons, and the framed board places. The copies can drift apart. The windows should share one definition so they keep looking and behaving the same.

In this file, frmKanriken sets the `QLabel:focus` stylesheet inline, using the highlight and highlighted-text palette colours. It also keeps its own file-local `messageLabel()` in an anonymous namespace, which returns a red, word-wrapped QLabel named "lblMessage". frmKanriDan and frmKanriBasho repeat the same stylesheet lines, and frmKanriDan and frmDantai repeat the same message-label lines. The two boards also each build the ten "cmdPage" buttons and the sunken, panel-framed "lblDantai" labels, with a minimum width taken from thirteen '0' characters and keyboard activation turned on.

I am moving these pieces into a shared Boards unit: highlightFocusedLabels, pageButtons, placeLabel and messageLabel. The local `messageLabel` here has to go, because otherwise it would clash with the shared one of the same name in swimreg::gui. The shared helpers must keep the object names "lblMessage", "cmdPage<n>" and "lblDantai<n>", since tests and lookups probably find widgets by those names. pageButtons takes a callback with the page number, so frmKanriBasho can wrap the call in its handle() and frmKanriDan can call refresh(). A test should check the names, the focus styling, and that clicking a page button passes the right page.